Several GPU test sources, including the test file for the "other programs" shaders, do not match the project's clang-format style. Some lines run past the column limit, wrapped argument lists and trailing comments are aligned by hand, and some braced initializers are packed onto overlong lines. As a result, running the formatter over the tests produces a large diff, and any format check on these files fails. I want these files brought into line with the formatter's output so future edits only show real changes. The tests must behave exactly as they do today.

The test file builds shader programs and checks their output: the sky fill, indirect light, voxel quads, tessellated terrain and the stylized scene. Functionally it is fine. Its layout, though, was written by hand rather than by clang-format. The sky-fill test's colorDepth initializer is two long rows. The buildFromFiles call for 37_SkyFill sits on one overlong line. The inner loop filling the pit heights has its body on the same line as the for. The pair array in the voxel-quad test packs two entries per line. The quads vector is initialized on one long line. In the stylized-scene test, the trailing comments after the glUniform calls are padded to a wide column that the formatter would not pick.

The cause is plain drift from the configured style. Each of these lines is either too long for the column limit, probably 120, or aligned in a way clang-format normalizes differently. The terrain program's continuation lines sit one column off from the opening brace. The first voxel-edge comment has one space too few before the //. None of this changes meaning, but every time someone touches the file and runs the formatter, these unrelated lines churn.

My approach is to let the formatter rewrite the file instead of fixing lines by hand. Hand fixes would likely drift again and would not tell me whether I had matched the tool. The neighbouring test files for the post programs, the program build and the filter programs need the same pass, so I'm doing them together. One alternative the code itself suggests is fencing hand-laid-out regions with clang-format off and on. I use that only where the alignment carries meaning: the filterStages table in the filter tests, a three-column grid of stage names that is easier to scan as a grid. Everywhere else I take the formatter's output.

The edge case I have to weigh is colorDepth. Its two original rows followed the texture's two rows, and the first row was spaced in groups of four per pixel. The formatter reflows it into a bin-packed grid that no longer splits at pixel boundaries. I'm accepting that: the comment above it still lists the distances, and the values and their order are unchanged. The trailing comments on the stylized-scene uniforms get realigned more tightly, and the pulsetime and sky-with-clouds pair form their own aligned group. Both are purely cosmetic. The FilterPrograms case table also gets its empty braces moved onto their own lines, which is the formatter's choice for those initializers.

Nothing else has to change. No identifiers, values, uniform locations or assertions move; only whitespace, line breaks and the clang-format off and on comments differ. Reordering entries in braced lists would be a real change, and I make sure none happens: the four buffer pairs and the quads vector keep the same order.

For verification I don't need new tests. The existing suites should compile and pass exactly as before, because the token stream is identical. The meaningful check is that running clang-format over these files now leaves them untouched. The clang-format off region should also still come out byte-for-byte as written.